The command-line tool offers no single pre-show check. Before firing, an operator wants one command that takes a scenario file and says whether the show can start. It should list what stands in the way, worst first, each item with a remedy. Exit 0 means go and 1 means no-go, so a script can gate on the result.

Today the header declares one runner per command, such as RunTest, RunReaddress and RunMemory, and the dispatcher on the bus falls through to RunMemory for anything it does not match. To give operators a go/no-go verdict, I'm declaring a new runner, RunGoNoGo. It takes the session, arguments and platform like RunTest, because it has to load the scenario, search, test channels and possibly verify memory. Its contract is 0 for go, and 1 for no-go or when the check cannot be made at all. A missing scenario file therefore returns 1 with empty output rather than a separate code. Folding these checks into "test" would blur that command's meaning, so a separate command is clearer.

Outside this header, several things need work. The dispatcher needs the "gonogo" branch. The option tables need --addresses, --control and --soundtrack and exactly one positional argument. The usage text needs the command. The bus session probably needs a converterLost flag. Tests should pin down the ordering of СТОП lines before Внимание lines and the status for each case. Autonomous control must add a memory verify. Bad arguments must give status 2 with usage on stderr.